Each string-backed enumeration, MediaLayout among them, writes out its raw-value table, `rawValue()` and parser by hand, apart from the enum itself. Adding a value means editing several places that can drift apart. MediaLayout should be defined from one list of enumerator and raw value pairs, with the same behaviour and exact-match parsing.

Today MediaLayout is declared as `enum class { table, sections }`. Next to it sits a two-element `mediaLayoutRawValues` array of string_views, a `rawValue()` that indexes that array by the enumerator's integer, and `mediaLayout()`, which scans the array for an exact match and casts the index back. The three agree only because someone kept the order and the count in step. Nothing ties the array size to the enum. The evidence enumerations have the same duplication, and they are moving to an X-macro list fed to the shared helpers in kit/support/RawValues.h. I'll do the same here. A local KESTROVA_MEDIA_LAYOUTS list expands through KESTROVA_ENUMERATOR for the enum and through KESTROVA_RAW_VALUES to produce allMediaLayouts, rawValue and the mediaLayout parser. I #undef it afterwards so the macro doesn't leak from the header.

The public array of raw strings goes away. The layout schema code that iterates mediaLayoutRawValues has to walk allMediaLayouts instead and call rawValue on each. Other users of the old array still need a look. A test should check that every layout's raw value is non-empty and unique and reads back to the same layout. It should also check that a raw value with trailing text parses to nothing.